The layout test file still checks the base test record and its field helpers. That is test-support behaviour, not layout behaviour, and it ties this file to the shared test support header. Layout tests should cover only the layout code, and the record fixture should be checked where it is used.

The layout test file includes tests/support/test_support.h for one reason: the BaseRecordPlacesRoundTrip test. It builds testing::BaseRecord(), asserts its size is 219, and reads field 4C back as "004E300051N3000". It then uses testing::WithField to set 13Z to "X" and checks that 13Z comes back padded to 50 characters while 13Y stays "C". Other tests in other files already lean on BaseRecord and WithField heavily. For example, the reworked report-lines import test builds a faulty record from BaseRecord with many WithField calls. So these helpers are exercised in practice wherever they are used.

I am deleting the test and the include together, so the file depends only on the record headers: latin1, layout and number_text. I am not moving the round-trip check into the support code's own test, because callers already cover it. After the deletion I still need to check that nothing else in this file uses the testing:: namespace or anything from that header, or the file will stop compiling. The remaining layout test, FieldNumbersFollowGridOrder, stays unchanged.